The main window tests check the "not available in this build" message in two places. The users-list menu's unavailable case sits inside a test that is mostly about a cancelled rights check. I want that case grouped with the other menus that have no form, and the users-list test to cover only the cancelled check. Each test should then state one behaviour, and a failure should point at the right cause.

Right now `UsersListNotInThisBuildAsksForNoLoginAndACancelledCheckOpensNothing` does two jobs. First it triggers `mnunguoidung` with no form provided and expects a single `app::kNotAvailable` and no modal forms. Then it clears the responder, provides the form, sets `cancelLogin` and queues a login. Meanwhile `RegisterWithoutItsFormSaysNotAvailable` already checks this same message for other menus such as `mnubackup` and `mnunapchutat`, and expects three messages. I plan to move the users trigger into that generic test, so it expects four `kNotAvailable` messages. Writing the expectation as `QStringList(4, app::kNotAvailable)` keeps it short. A comment will note that this menu asks for no login first.

To keep the "no login first" guarantee, the generic test also needs to assert that `home.responder.modalForms()` is empty. That check now covers every trigger in the test, so I still need to confirm that the backup and other unavailable menus really open no modal form. I expect they don't. The users test gets renamed to `UsersListWhoseRightsCheckIsCancelledOpensNothing`. Its first part goes away, and so does the `responder.clear()` call that only existed to separate the two parts. It now starts directly from `provide`.